The print dialog always offers "Selection" and "Current page", even when the caller has no single page shown that could be printed on its own. It also always opens on the default range, even when the caller already knows the person wants just the shown page. Callers should be able to hide that choice when it makes no sense, and to have it preselected when it does.

Today choosePrint builds a QPrintDialog with a fixed option set: PrintPageRange, PrintSelection, PrintCurrentPage, PrintShowPageSize and PrintToFile. The dialog then opens on whatever range Qt picks by default. PrintSetup already carries currentPageOnly, which records that the person chose the selection. Nothing lets a caller say the selection is meaningless, or ask for it to be preset. I'll add currentPageOffered to PrintSetup, defaulting to true so existing callers keep today's dialog options. Selection and current page get OR'd into the options only when it is set. Reusing currentPageOnly as the preset avoids a second flag. I set QAbstractPrintDialog::Selection before exec only when the selection is both offered and requested.

Because currentPageOnly now doubles as input, I must clear it in the copied result before the switch on printRange(). That way only an actual Selection choice from the person turns it back on. Otherwise a preset would survive a page-range choice. A test should pin down the preset-then-change-range case, and confirm that requesting currentPageOnly without currentPageOffered doesn't preselect Selection. Callers that show no single page probably need to set currentPageOffered to false. That still needs a look.